The schedule and reverse lookup list acupoint openings even when the point falls where the 人神 dwells at that moment. The 人神 for the lunar day, for the double-hour, and for the patient's age when one is given all count. Users want an --avoid-renshen option that leaves those openings out and reports on standard error how many it dropped, so a printed plan holds no forbidden needling.

The taboo code can already build the text of a 人神 cell through RenShenScheduleCell. It can also say whether a view forbids a point, through PointForbidden and TabooWarnings. Both work from a LunarView or only produce text, though. The schedule works one double-hour at a time, with a date number and a Branch. So I need a test that takes a point, a day and a branch. I'll write OpeningForbidden on top of RenShenOfDay for the lunar day of the date, RenShenOfHour unless the branch is None, and RenShenOfAge and KaoShenOfAge when options.age is set. Each is matched with PointInPlace. It has to hold whether or not the taboo lines are displayed, so it must not depend on the show switch that makes RenShenScheduleCell empty.

LeaveOutForbidden then clears the cells in [first, last) and returns the count. It skips empty cells and any text IsKnownPoint doesn't recognise, because the doctrine columns also hold meridians and phases. It must stop at cells.size() as well. The schedule passes columns 3 up to size−1, which keeps the date, the stems and branches, and the 人神 column. Tests should pin down two things. For 大敦, only dates on 初一, 十五, 十九 and 廿三 may drop. On a 十五 day nearly every cell empties, and the stderr count must equal the number of cells emptied.